The picture test fixtures replace the process-wide `malloc` so the tests can record the largest single allocation the decoders make. This metering is fragile. It depends on glibc internals, has to be switched off under AddressSanitizer, and reports -1 when it is off. We want the fixtures to go back to only writing PNG, BMP and ICO files for the tests, without any allocator metering.

Right now the fixtures file defines `malloc` with C linkage and forwards it to `__libc_malloc`. Each call larger than the value held so far updates an atomic `largest` through a compare-exchange loop. `resetLargestAllocation` and `largestAllocation` expose that value, and `largestAllocation` returns -1 when `SELVO_METER_ALLOCATIONS` is 0, which the preprocessor block sets under `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The override applies to the whole process, shared libraries included. It only works on glibc, and it silently stops measuring under sanitizers. I don't want to keep an ifdef ladder so the wrapper can coexist with ASan, and I don't want to swap it for a different hook, so I'm removing it.

I'll drop the override, the macro block, the atomic, the `<atomic>` include and both accessors, and update the header comment. The file keeps `<zlib.h>`, `<fstream>` and `<unistd.h>` because the PNG, BMP and ICO writers still use them. The declarations in `fixtures.h` and any test that calls `largestAllocation` need a look, because they must go or be rewritten. The remaining tests should still pass under both normal and ASan builds, since nothing now depends on the allocator.